The instrument quality report has two faults. A run's warnings go into the table as raw text. Several warnings run together on one line in the browser, and characters like < or & are not escaped. Each warning should sit on its own line, escaped, with no empty lines from trailing or CR LF line ends.

Saving is also fragile. If the disk fills while the report is written over an earlier report of the same name, that earlier file is lost. It should stay byte for byte, with no leftover file beside it. The error should be shown, and nothing should open.

Today `InstrumentQualityReportText` streams `run->qc_warnings` straight into the warnings cell. Every other text field goes through `Escaped`, but this one does not. The engine stores warnings one per line, and in an HTML page those line ends collapse into blanks, so a run with three warnings reads as one long sentence. The existing test even encodes this: it expects the cell to hold "QC A1 late\r\n" with its line end inside the td. A warning containing markup would also be taken as markup rather than shown as text.

For the cell I want a small helper, `WarningsCell`, with these rules:
- Split the warnings on '\n' and drop a trailing '\r' from each piece, so stored CR LF text behaves like LF text.
- Skip empty pieces, so a final line end adds no empty line.
- Escape each piece on its own and join the pieces with "<br>" plus a line break.

The page's line ends evidently come out as CR LF in the MIME body, so the test should expect "<br>\r\n" between lines. One side effect is that an empty line inside the warnings would also vanish. I accept that, since the engine writes one warning per line. The existing expectation becomes "QC A1 late" with no line end.

The saving problem comes from `RunInstrumentQualityReport` opening the chosen path with WriteOnly | Truncate. The truncation destroys the earlier report before a single byte of the new one is written. If the write or flush then fails, as on a full disk, the user keeps a cut-off file and no good one. The error path does show a message and skips opening the document, but the damage to the file is already done. Checking the write more carefully cannot fix that, because the truncation has already happened. The fix is to write the whole text under a temporary name beside the target and only then rename it over the chosen path.

The core already has an atomic writer in core/platform that does this, so I'll call `WriteFileAtomically` with the path encoded through `QFile::encodeName`. Once `QFile` is gone, `errorString` is no longer available, so the reason shown becomes `strerror(errno)` read through `fromLocal8Bit`. I should check that the writer leaves errno set to the real cause, for example EFBIG, and removes its temporary file on every failure path. `SaveLastFolder` and `OpenDocument` still run only after a successful write.

The other report writers, `CreateReport` and the console's report command, have the same weakness. They get parallel tests for both a half-way failure and a full disk. Whether their own writing code needs the same treatment still needs a look.

For the tests, the warnings test should add a run with three warnings:
- one ending in LF
- one ending in CR LF and holding "<b>&amp;", which must come out as "&lt;b&gt;&amp;amp;"
- one ending in a final LF

It should then assert the exact cell text and that the raw "<b>&amp;" never appears. The disk test should seed an earlier qc.mht and run the command inside a child process whose files may not grow past 1024 bytes, so the write fails with EFBIG. It should check three things:
- The scripted dialog hook saw no opened document and one dialog, "Cannot save the report", with the system's text for EFBIG.
- The file is unchanged.
- The folder holds only qc.mht, hidden entries included.

A second run without the limit must then open the report, replace the file whole so it ends with the closing boundary, and still leave qc.mht alone in the folder.